The simulator answers every command as soon as it is read, plus the fixed --delay, so a client talking to it never sees the timing of a real serial link. Drivers that must cope with slow lines (waiting for a whole reply, queueing commands back to back, timeouts sized for 9600 baud) cannot be exercised realistically. When a --baud rate is given, replies should arrive as they would over a line at that rate: the command takes time to arrive, the reply takes time to send, and traffic in each direction waits its turn. Without --baud, behaviour should stay as it is.

Today `ReadFrom` hands each reaction to `Schedule` with a due time of `NowMs()` plus `options_.delayMs`, and `RunDue` releases items from the front of `scheduled_` once that millisecond time has passed. The main loop in `Run` works out a millisecond timeout from the front item (and from the stream rate) and passes it to `poll`. Nothing in that path takes into account how many bytes are involved, so a one-byte reply and a kilobyte reply come back after the same delay.

To model a line at a given rate I need the time a byte takes on the wire. With a start bit, eight data bits and a stop bit that is ten bits per byte, so `count` bytes take count × 10,000,000 / baud microseconds. Milliseconds are too coarse: at the faster common rates a byte takes well under a millisecond, and rounding every reply to whole milliseconds would wipe out exactly what I want to simulate. So the scheduled due times move to microseconds with a `NowUs` clock beside `NowMs`, and the wait in `Run` has to go below a millisecond as well. `poll` only takes milliseconds, so I switch to `ppoll` with a `timespec` built from a microsecond timeout, with a null pointer for the "wait forever" case that `-1` means now. The stream pacing stays in milliseconds internally; only its contribution to the wait gets scaled by 1000, and its default one-tick wait becomes 1000 µs.

For the pacing itself, I keep two "line free again" marks, one per direction. A command is counted as arriving from the later of now and the receive mark, taking its own wire time; that end moves the receive mark forward. The reply may start only after that arrival plus `--delay`, and not before the send line is free; it is delivered whole when its last byte would be out, which also becomes the new send mark. Back-to-back commands then queue on both lines the way they would on a real link. The marks are shared by all peers rather than kept per connection, which fits one physical line; I should still check whether several peers at once is a case that matters here.

Because a paced due time can fall earlier than something already queued, appending to `scheduled_` is no longer enough to keep the front item the earliest. I put the insertion in a new `ScheduleAt` that walks back from the end to the first item not later than the new one; since paced and unpaced replies never mix, this is nearly always a plain append, and `Schedule` becomes a thin wrapper that turns its millisecond delay into an absolute microsecond time. When `options_.baud` is not positive, the old path is taken unchanged apart from the finer clock.

Edge cases: a close-only reaction has an empty send, so its wire time is zero and the close lands at the reply start. The product count × 10,000,000 fits easily in 64 bits for any realistic reply. The `--baud` option itself has to exist in the option parsing and help text; that part lives outside this loop and needs a look to make sure a zero or missing value means "unpaced".

A test should pin down that, at a known rate, the reply to an M-byte command with an N-byte answer arrives no sooner than (M + N) × 10 / baud seconds plus the delay; that two commands sent together get replies spaced by the second reply's wire time; and that without `--baud` the reply time is just the delay, as before.